The gallery scene for a library that cannot be deleted should show the delete failure. Today the system-search indexer also reports that it cannot read the library's messages, which are gone before the file. That error covers the one the scene exists to show.

importUndeletableLibrary sets up this scene in the run's own data root. It creates a "picked" folder holding Personal.mbox, and lockedFile is what keeps the file from being removed. When the library is deleted, its messages go first and the file stays behind. With system-search indexing enabled, SpotlightIndexService probably tries to read those messages, fails, and reports that failure over the delete's. So the capture shows the wrong error. I will turn indexing off for this scene only by writing false to standardSettings() under SpotlightIndexService::kIndexingEnabledKey before the import, with a short comment saying why.

I could make the index service quiet about missing messages. That would change what users see in real failures just to fix a demo, so I won't. Turning indexing off across the whole gallery would also hide scenes where indexing belongs. Because the data root belongs to this run, the setting stays inside this scene. I still need to check that the service reads the key when the library is imported, and not only once at startup. A test should pin down that this scene's capture shows the delete error and no indexing error.